The design report window lists each member's results, but it only gives the verdict. It does not show the numbers that led to that section. Engineers want to double-click a member's row in the results grid and see its calculation sheet: the section chosen, the stresses and the verdict. This lets them check the design by hand.

Right now FrmReport builds the results grid (m_results) and the summary and wires the buttons, but nothing happens when a row of the results grid is activated. The calculation sheet logic and a singleton window for it now exist through the application's calculationSheetWindow(). So the report only needs to connect QAbstractItemView::doubleClicked and turn the clicked index into a member number. The index goes through the grid model's tableRow, and the member number is read from column 0 of designResultsTable with numberInCell. Reading it from the table is better than trusting the display index, because sorting or header rows could shift the index.

There are edge cases. The cell may not hold a number, for example on a header row, and then numberInCell returns nothing, so I do nothing. The sheet is also shown only when returnTarget is MainWindow. The sheet needs the live document and design state, which a report reached another way probably lacks. The test double-clicks row 1 and expects a visible sheet whose text starts with "Member " plus that member number and contains "Verdict".